COLMAP model reading and writing now lives in its own colmap module instead of under engines, and the synthetic model generator has moved out of test support into a generators area. This test file still includes the old COLMAPUtils header and uses the old namespaces for the model type and the generator, so it no longer builds. It needs to compile and behave exactly as before, using the new locations.

This test builds a synthetic capture in writeCapture. It fills tessaron::testing::SyntheticModelOptions with a grid layout, 96 images, 3000 points and 640 by 480 images. It builds an engines::COLMAPModel and writes it with engines::COLMAPUtils::writeModel under sparse/0, then writes photos. The imageCount helper reads a model back through engines::COLMAPUtils::readModel. The COLMAP types and utilities have moved to a colmap namespace with a colmap/COLMAPUtils.hpp header, and the synthetic generator now sits in tessaron::generators. That leaves every one of those references stale.

The fix is a straight rename with no change in behaviour. I swap the include for colmap/COLMAPUtils.hpp. I qualify SyntheticModelOptions, its Layout enum and makeSyntheticModel with tessaron::generators, and I use colmap::COLMAPModel and colmap::COLMAPUtils for writing and reading. I keep writeSyntheticPhotos in tessaron::testing, because the photo writer is still test support and the other call sites keep it there too. This file gets the generator header through PartitionedRunSupport.hpp or PipelineTestSupport.hpp, and that support header now includes generators/SyntheticModel.hpp, so no direct include is needed here. I fully qualify with tessaron::generators rather than rely on a using-directive, to match the benchmark file. The option values stay the same, so the memory measurements and the imageCount results should not change. Building and running the existing tests is the check; no new test is needed.